The tests that check fatal errors all repeat the same pattern: wrap the call in EXPECT_EXIT, pass testing::ExitedWithCode with the status masked to its low byte (for example 18032 & 255), then give the message regex. Each place has to remember the mask by hand, the lines get long and wrap, and a wrong or missing mask is easy to miss in review. We want one short, uniform way to say "this call is fatal with status N and prints this message", taking the full application status number, and we want it used consistently across the test suite.

Right now every fatal-path test calls EXPECT_EXIT directly and builds testing::ExitedWithCode(status & 255) itself. The feature-pool tests in this file are typical. GetStr with an overlong token, AddFeatureFromStr with clFeatureSuggSize at 0, ReadFeaturesPool on a missing file, and SortFeatureSugg with bad keys or a too-small clAmbClassAreaSize all repeat that boilerplate. The same shape shows up in the hash tests, the training-parameter tests, the feature-template parsing tests, the model writer tests and the beam search test.

The masking is the real smell. The application reports statuses like 18032, 18031, 18030, 17701, 13010 and 13011. A process can only pass the low byte back, so every caller has to write "& 255". That detail belongs in one place and not in dozens of assertions. I plan a small shared helper, EXPECT_FATAL(statement, status, regex). It takes the unmasked status, does the masking inside, and wraps EXPECT_EXIT. I could write a function, but a macro keeps the statement unevaluated until the death-test machinery runs it. It also lets callers keep streaming extra context with <<, and the ParseFT and InitModelTraining loops depend on that. I should check that the macro expands to something that still accepts a trailing <<. For the TrainingParams loop I would rather switch to SCOPED_TRACE(c.pszArgs), which attaches the args to every failure in the iteration.

Along the way I will rename the HashDeathTest and WriterDeathTest suites to HashFatal and WriterFatalTest to match the new vocabulary. GoogleTest treats a suite name ending in "DeathTest" specially and runs it first. I should check whether anything depends on that ordering, for example the writer test that changes RLIMIT_FSIZE inside a lambda. That lambda runs in the child, so the parent should be unaffected, but the threadsafe or fast death-test style in use still needs a look.

A few edge cases need care. The regex arguments stay exactly as they are, including anchors like ^ and \n$ in the hash tests and escaped parentheses such as \\(0\\) and \\(1\\). Some message arguments are std::string, built by concatenating dir.Path(...) or std::to_string(iCode), so the macro must forward them untouched. In the table-driven tests the status is a runtime value, c.iStatus, so the masking has to work on an expression and not only on a literal. That means the argument needs parenthesising inside the macro.

For testing, each converted assertion should check the same thing as before: the same child exit code and the same stderr regex. I also want the helper itself to fail when the status is wrong, so that the masking can't quietly turn two different statuses with the same low byte into a passing test where the intent differs. The whole suite should pass unchanged once the conversion is done.